When the user quits the application while a GIF painter is running, the application can hang. If Draw is still waiting for an asynchronous painter's first frame, it keeps waiting even though the event loop has been asked to quit. A synchronous painter set to loop continuously never returns at all. A quit request should end both waits promptly. Draw should return without drawing, and the animation should stop rather than finish, so that no painter outlives the application's shutdown.

Two blocking paths ignore a quit request today. Draw, with an asynchronous painter, waits for the first frame. A synchronous painter processes application events between frames while it waits. In both cases the loop runs nested inside the application's event handling, so QCoreApplication::quit only marks the outer loop to exit, and the inner wait never checks for that. With goLoopContinously a synchronous animation never reaches an end, so the process hangs. Because the cause lies in how the waits are written, I still need to check exactly how the first-frame wait and the synchronous frame wait are implemented. Each has to notice a pending quit and bail out.

The rule I want is simple. A pending quit ends the first-frame wait at once, and Draw returns without touching the canvas. The asynchronous painter is not torn down on the spot. It stops later, together with the picture, so ownership stays where it is now. For the synchronous painter, a quit is treated as a stop, not a normal completion, so the "finish" event must not fire. Reporting a finish would tell listeners the animation completed when it was really cut short. The painter count must still drop to zero.

The first test calls quit from OnPaintBegin inside a single-shot timer, with a real clock. It checks that Draw returns, that the surface pixel stays kBlue, and that after the image is reset WaitForPainters(0) succeeds. The second test runs a looping synchronous three-frame animation and quits after 30 ms. It expects more than three frames, a last event other than "finish", and a LiveCount of zero.